Two test files each define their own copy of a small TCP listener that accepts every connection, counts it and closes it. The copies have already drifted apart in how they are told where to listen. The tests should share one listener so that a fix or change lands in one place.

Today this test file defines a `Listener` class around a `QTcpServer`. On `newConnection` it drains every pending peer, increments `accepted`, closes the peer and calls `deleteLater` on it. It also offers `Listen`, `Stop`, `Port` and `Error`. Another test file has almost the same class. The only difference is `Listen`: here it takes a `QHostAddress` and a port, while there it takes only a port that defaults to 0 and always binds `QHostAddress::LocalHost`. I want one shared `Listener.h` one directory up that both files include, and I will delete both local classes.

The shared class has to cover both call styles. Otherwise I would have to rewrite the call sites here, which pass an address, or the ones in the other file, which rely on the localhost default. Here I put the include inside the `emit` push/pop guard, next to `RtfReader.h`, so the file's existing handling of that macro stays as it is. The tests that already use the listener are the check: they still need to bind, report the port, count accepted connections, and print an error when listening fails.